The canvas's gradient-fill cache and its on/off switch are public data members. So any code, tests included, can replace, reset or flip them directly. Outside code should only be able to turn fill keeping on or off and read the kept fills, not change the cache itself.

Today the canvas class declares `fillCache`, a unique_ptr with PaintCacheDeleter, and `bool keepFills = true` in its public section. They sit among the paint-cache members next to `screenPaintCache` and `sizeSeen`. The paint test writes `canvas->keepFills` directly and dereferences `canvas->fillCache` to read the `drawn` and `copied` counters. Nothing stops outside code from swapping the cache or resetting the pointer, which the painting code probably assumes it alone owns. I could make the class a friend of the test instead, but that still leaves the members open to that test and hides the intent.

I am moving both members into the private section next to `model`. In their place go an inline setter, `KeepFills(bool)`, and a const accessor, `KeptFills()`, that returns a `const FillCache*`. The default stays true. The comment keeps its meaning and absorbs the "off, every fill is drawn in place" note. Callers get a pointer that may be null, so the test keeps dereferencing it after a paint, as before. I am updating the test to call the setter and accessor. Other users of these members still need a look. The test still pins down that kept fills paint the same as fresh fills, and that a repeat paint copies rather than draws.